A DMA channel object currently finds its register block from the bridge's geometry and channel-base registers and then uses it, starting with a reset write. Nothing confirms that block lies inside the BAR0 window the driver mapped. A bridge that reports odd values, or one gone from the bus that reads back all ones, can steer channel accesses outside the mapping. Opening a channel should fail cleanly with -52018 when its block does not fit the window, and should touch no register when it fails. Clients also must not be able to move a channel by writing those two registers.

Today tBRIGODMAChannel is built from the BAR0 accessor, a channel index and a status. It asks the bridge where the channel's registers live and takes the answer as given. The only thing bounding the result is whatever the bridge reports. With the all-ones pattern a vanished device returns, the computed block address is meaningless, yet the constructor goes on and writes the reset into it.

The channel cannot know how large the mapping is, so I am giving the constructor the window size as an explicit argument, next to the accessor. Before any access, it checks that the whole block lies within that window. If not, the status becomes -52018, getBlock() stays nullptr, and the reset is skipped. I prefer this over sanity-checking the geometry on its own terms, for example by rejecting all ones or capping the block size. Measuring against the actual window catches every bad combination with one rule, and it is the property that matters for the mapping.

The arithmetic is where this can go wrong, so the cases need care. In the test values the upper half of the geometry word probably gives the block size as a power of two, since 8 matches the 256-byte block seen elsewhere. That reading puts the window end at 0x100000. The cases I want covered are these. A block whose end lands exactly on the window edge fits, with base 0xFF000 and index 15. One index further does not fit. A base already past the window does not fit, and neither does a block that starts inside and straddles the end. Size code 0 gives a block shorter than the register set the channel needs, which must be refused even though it sits inside the window. A base of 0xFFFF8000 with 32 KiB blocks makes base plus index times size wrap to zero in 32 bits, so the computation has to be done in 64 bits. A huge index such as 0xFFFF with a zero base must also be refused. All ones in both registers must be refused too.

Every existing construction in these tests gains hosthw::BasecardFunction::kBar0Size as the window argument: the register-protocol test, the ring transfer, and the status-page tests. The driver code that opens channels also has to pass its real BAR0 length, and that still needs a look to be sure it uses the mapped size rather than a constant.

The second half is about the registers themselves. Geometry and channel base are what a channel is located by, so the bridge should treat them as read-only. I want a test that stores 8-bit values at every byte, 16-bit values at every even byte, and a full 32-bit value over both registers. It then checks that reads return what they did before, and that channel 7 still opens at the block the bridge model reports. Whether the model already ignores narrow stores I will find out from that test, and I will fix the model if it does not.

For the location test, I want to clear the card's access log after setting the registers and before the constructor runs, then scan it for writes. On success there must be at least one write, the reset, and the block end relative to base() must not exceed the window. On refusal there must be no write at all, the code must be -52018, and the block pointer must be null. Naming each parameter case keeps failures readable.